The text, HTML and JSON golden tests each define their own copy of the same golden-file comparison helper. The helper reads the expected file from the golden directory, or rewrites it when OMTREE_UPDATE_GOLDEN is set. Any fix or behaviour change has to be made three times, and the copies can drift apart. The three suites should share one implementation, and the update workflow through OMTREE_UPDATE_GOLDEN should keep working as it does now.

Today the render golden test defines its own ExpectGolden in its anonymous namespace. It builds the path from OMTREE_GOLDEN_DIR and the file name. If OMTREE_UPDATE_GOLDEN is set, it writes the actual output in binary mode and returns. Otherwise it asserts that the file opens, reads it into a stringstream and compares with EXPECT_EQ. The HTML and JSON golden tests carry byte-identical copies. That is why each file pulls in cstdlib, fstream and sstream only for this helper.

I am moving the helper into a shared header, tests/tools/GoldenFile.h, under a golden namespace. Each test file then pulls it in with a using-declaration, so the existing ExpectGolden call sites stay as they are. That is less intrusive than qualifying every call. The three includes become unused and go. The file comment now points at the header instead of repeating the update instructions.

OMTREE_GOLDEN_DIR is a compile definition. I need to check that the shared header still sees it, or takes the directory some other way, for every test target. The build files probably need the new header listed.

Since the behaviour should not change, the existing golden files are the test. They should still pass unchanged, and regenerating them with the variable set should produce no diff.